Texts in the configuration dialogs, and above all in the French ones, can be cut off because nothing checks that they fit their controls. This covers the new Engine, Ignition, Injection, Banks and Phases pages, and also the labels and help notes that the dialogs fill in at run time. French also puts a plain blank before a colon or semicolon, so a line can break there and leave the punctuation alone at the start of the next line. I want an automated check that every dialog text fits in both languages and that French never breaks before that punctuation.

The string table tests already compare English and French row by row. They check numbers, format specifiers, and leading or trailing blanks. The template tests check that controls lie inside their dialog and that French keeps the English geometry, now including y and height. None of this says whether a text fits the rectangle it is drawn in. French runs longer than English, so a text that fits in English can silently lose its last words in French. A static that is too short for its wrapped lines hides the end of the text. A radio button simply clips.

I will measure text the way the dialog font roughly does: 4 dialog units per character and 6 for a capital. Accented Latin-1 capitals also count as capitals, so I decode the two-byte UTF-8 lead and take 0xC0 to 0xDE, except 0xD7, which is the multiplication sign. The other option is to render through the platform and measure real glyphs. That would tie the test to a font and a backend. A conservative average keeps the test deterministic, and it stays valid for any language module.

Wrapping splits at plain blanks only. A non-breaking space is a multibyte sequence, so it keeps its neighbours in one word. That is also why French must put one before ":" and ";", and I check it by searching the French row for " :" and " ;". A newline forces a new row, and an empty row still costs a line. The running width starts at minus one blank so that the first word pays no separator. Double blanks produce empty words, which I skip. If a single word is wider than the line, no amount of wrapping helps, so I return nothing and report "a wider line" instead of a line count.

Each control kind gets its own rule. Statics wrap over as many 8-unit lines as their height holds, with a minimum of one. Push buttons, radio buttons, check boxes and group boxes are single lines. Radios and check boxes lose 12 units to their box, and group boxes lose 2 × 4 to the frame. Combos, edits and tabs have no fixed text, so they are skipped. The failure message names the text, the lines it needs, the usable width and the rows available. That way a failing translation tells the translator exactly what to shorten.

Template texts are not the whole story. The phases page puts one of three labels into IDC_MAIN_MARKS_LABEL. The main dialog puts each page's note into IDC_MAIN_NOTE_TEXT. The ignition page appends the ECU's maximum delay, which has at most five digits, so I test the worst case with the suffix " ( 0 - 65535 )". I list these pairs explicitly and look them up through small FindDialog and FindControl helpers. I assert that both the control and the string exist, so a renamed ID fails loudly rather than being skipped. This needs dialog_template.h and dialog_ids.h included. Any text that fails afterwards probably has to be shortened in the string tables.

The test should run over both modules. It should assert that each module has dialogs at all, and that every control of every dialog reports no overflow. It should also cover every run-time pairing, each reported with its dialog, control and string IDs.